When the session-bearer runner gets a completed answer that holds an error object and that answer's code is 401, it treats the answer as a refused token. It renews authorization and retries when nothing was wrong with the token. Such an answer should never count as a token refusal. It should come back as an ordinary failure, the way the server's synchronous requests report it: -400 with the whole answer as details.

Right now `tokenRefused` looks only at `outcome.isFailed()` and `outcome.error()->code == 401`, and `send` returns whatever `service.awaitJson` produces. An outcome that `isErrorAnswer()` reports can still be failed and carry 401. That means a completed answer with an error object set off the renewal path. Only a real 401 refusal from Google should do that. I'll add `!outcome.isErrorAnswer()` to `tokenRefused` so that check can't misread the outcome.

In `send` I'll turn any error answer into `rest::Outcome<rest::Json>::failed(rest::errorAnswerFailure(*outcome.error()))` to match what the server's synchronous requests report. That helper is in "platform/rest/service_error.h", so the include is needed. I'd rather fix this at the runner than change `awaitJson`, because other callers probably rely on its current shape, and I haven't checked that.

Tests should pin down three things. A completed answer with an error object and code 401 must not trigger renewal and must come back as -400 carrying the full answer. A genuine 401 must still renew and retry once. A normal success must pass through unchanged.